A language file that opens but has no texts in its sections is still accepted as the interface language. The user then gets a program with empty captions and no warning. Such a file should count as unusable. The program should fall back to English and show the usual fallback notice.

Right now LoadLanguage counts a language as loaded as soon as Lan->isOpen() is true. The same check decides whether to set LanguageFallbackNotice after reloading English. So a well-formed XML file whose form and message sections hold no elements passes as a real translation, and the user ends up with blank texts. The underlying problem is that "the document parsed" and "the document has something to show" are two separate conditions, and only the first is checked.

I'll require both isOpen() and hasTexts() on TXMLLan, where hasTexts() looks for an element in sections 0 and 1. A small lambda in LoadLanguage keeps the two call sites consistent. The last check, which sets Language to English, stays on isOpen(), so an English file that opens but is empty still becomes the active language, and the notice is set because it isn't usable. The startup notice code also needs to use hasTexts() before reading MSGLanFallback. Otherwise it would look up a message in an empty file. A test should show that an empty-but-valid file falls back to English and raises the notice.